When an OBJ corner has no normal of its own, the packer computes a smooth normal by adding up the normals of the faces around that vertex, each weighted by its area. The result depends on how the mesh was triangulated. On a cube corner, the quads are cut into triangles in different directions on different sides, so the generated normal tilts toward whichever sides happen to have two triangles touching that corner. It should point along the true diagonal. Generated normals should depend on the surface shape, not on how the faces were split, so lighting on packed models looks consistent.

Right now `convertObject` walks each triangle of a `RawObject` and takes the cross product of two edges from the first corner. For every corner whose `normal` is negative, it adds that unnormalised vector into `smooth[position]`. The cross product's length is twice the triangle's area, so the sum is area-weighted. Every triangle that touches a position counts in full. When a quad is split, one of its two triangles may touch a given vertex while the other does not, or both may touch it. So a cube corner collects one triangle from some faces and two from others, and the summed normal leans toward the faces with more triangles there.

The fix I want is angle weighting. Each triangle contributes its unit normal scaled by the interior angle at that corner. When a quad is split through a vertex, the two triangles' angles there add up to the quad's angle, 90° on a cube. When the vertex is not on the diagonal, the single triangle already has the full 90°. Either way every face contributes equally, and the normal comes out on the diagonal. I compute the angle as atan2 of the length of the cross product of the two edges from that corner against their dot product. That stays well conditioned near 0 and π, unlike acos of a normalised dot product, and it needs no separate normalisation of the edges. I could have normalised the summed face normal and skipped the angle, but then the triangle count would still bias the result, so that does not fix the problem.

Since I need vector length in three places, I'm adding a small `length` helper. I'm using it in `unitNormal`, whose local variable then has to be renamed to avoid shadowing the helper, and in the radius computation in `choosePlacement`. The behaviour of those two stays the same. In the loop, I'm caching the three placed positions in a local array instead of calling `place` again for each edge.

Edge cases: a degenerate triangle has zero cross-product length, so dividing by `area` would produce NaN. I skip such triangles with `!(area > 0)`, which also catches a NaN area. A vertex surrounded only by degenerate triangles gets no entry in `smooth`. How the later lookup handles a missing key probably needs a look, but a zero sum already ends up as `{0,0,0}` through `unitNormal`. The per-corner angle is never negative, because the cross-product length passed to atan2 is non-negative.

Tests should build a unit cube from quads triangulated in mixed directions, with no normals in the OBJ. Every corner's packed normal should come out equal to the normalised diagonal, with the same magnitude in all three components, up to rounding at `kNormalLength`. A second check: a mesh with a zero-area triangle should produce finite normals. Corners with explicit normals should be unaffected.